Operations run against whatever chip sits in the socket, with no check that it is the selected model. A Program All does not verify what it wrote. Stray bytes from the unit silently knock the byte-by-byte steps out of line, and the user has no way to stop an operation once it is under way. I want four things. Operations should confirm the chip's device ID first and refuse a wrong or absent chip. It should be possible to read the ID on request, and stray bytes should end an operation as a failure. A user stop should end cleanly. Each of these needs its own distinct end that the front end can report.

Today this header offers five operations: Program, Read, Erase, Blank and Verify. Each one ends with an Outcome of Done, CheckFailed, Refused, UnitSilent, PortFailed or ScriptFailed, along with a detail string. Nothing in OperationEnd can say that the chip was the wrong one, that the unit sent bytes nobody asked for, or that the user stopped the run. It also has no way to hand back an ID that was read. The control code is gaining an identify phase before each operation and a check for stray bytes within a grace period. It is also gaining a stop request, so the vocabulary here has to grow to match.

I add Identify as a sixth OperationKind, because reading the ID is also something a user can ask for directly, and its end carries the value. On the Outcome side I add three values: WrongDevice, StrayBytes and Stopped. WrongDevice's detail holds the sentence that names the chip found. The ID goes into an optional uint16_t, DEVID2:DEVID1, so an end that read nothing stays distinguishable from an ID of zero. A combined hex string in detail would be the quicker route, but it would force callers to parse text.

Callers currently build ends with brace lists of three members. Adding a fourth member with a default would keep that working, but a real constructor with a default detail and ID lets them write {kind, Outcome::Refused} cleanly. Adding a constructor means I also need an explicit default constructor. The defaulted operator== must still compare deviceId. Every switch over OperationKind or Outcome now needs the new cases, and front-end messages for them still need a look. Tests should pin down a few things: an ID-carrying end compares unequal to one without an ID, a two-argument end has an empty detail and no ID, and Identify's end reports the ID it read.